The process cards in the dial view cost too much to animate. Whenever a CPU or GPU value springs to a new reading, the whole gauge area is repainted on every frame. This happens even when the needle only moves a hair, and even though most of the gauge does not change. The small dials also spring on changes far below what their scale can show. Repaints should cover only what the needle and arc actually sweep, with the full arc redrawn only when its load colour changes. Springs should fire only for movements of at least one degree of the dial's scale.

Right now `aggiornaContagiri` is the callback each `ValoreMolla` fires on a frame. It finds the card for the pid, builds its `LayoutScheda`, and calls `update` on `areaContagiri` of the chosen gauge. That is the whole dial's box, repainted every frame. In `processiImpostati` each spring only gets `impostaPasso(passo)`, so it animates toward any new fraction however small the difference. On a view full of cards this means many large repaints for changes nobody can see.

I'll fix both sides. First, the springs get a minimum step equal to one degree of the scale, `1 / ampiezzaScala`, passed as a second argument to `impostaPasso`. That signature change in `ValoreMolla` has to happen elsewhere, and I still need to check how it treats differences below the threshold. Second, the callback looks up the pid's springs in `molle_` first and returns if there are none. It takes the chosen spring's `precedente()` and `valore()`. It decides whether the arc's colour changes by comparing `Tema::carico` at both values times 100, by `rgba()`. Then it updates only `zonaMovimentoContagiri(rect, prev, cur, colore)`, a new helper that returns the swept needle and arc region, or the full arc when the colour flips. `ValoreMolla` needs a `precedente()` accessor that holds the value from the last frame. The `Molle` constructor now takes a `QWidget*`, which probably means the spring wants its widget directly.

The region must be a superset of what the painter draws between two frames. That includes antialiasing margins, the needle's thickness, and any text the gauge shows, or we get trails. The edge cases are a frame where the needle crosses a colour band boundary, the first frame where `precedente` equals `valore`, and a pid whose card has disappeared. Tests should check that the swept zone contains the old and new needle positions, that it grows to the whole arc exactly when the colour changes, and that a change below one degree does not start a spring.